The exact balancer keeps its element-by-substance matrix as a vector of row vectors. Every row is a separate heap allocation, and the fraction-free reduction walks those rows over and over, clearing each pivot column above and below and reducing every touched row to primitive form. For reactions with many elements and substances this costs allocations and cache misses it doesn't need to. The balancer should do the same work with less memory churn. Results, overflow handling and thrown errors must stay exactly as they are, since other parts of the solver rely on them.

Today `balanceMatrix` builds a `std::vector<std::vector<Int>>`, one inner vector per element, each with one entry per substance. Reactant counts are copied in as they are and product counts are negated, so a balanced reaction means M x = 0. `solveWith` runs the reduction over that structure. For each column it looks for a nonzero pivot at or below `rank`, swaps whole row vectors with `std::swap`, and makes the pivot row primitive. It then eliminates that column from every other row with the checked `multiply` and `subtract`, making each changed row primitive. At the end it reads pivots and the free column out of `m[r][...]` to build the answer vector `x`.

Apart from the pivot search down a column, the reduction walks a row from start to end, so a row-of-rows layout gains nothing. Each row is its own allocation, and going from one row to the next jumps around the heap. I want a single contiguous block in row-major order, one entry per element per substance. I'll put it in a small class, `BalanceMatrix<Int>`. It holds the row count, the column count and the flat vector. It offers `at(row, column)`, a `row(r)` pointer to the start of a row, and `swapRows`. The constructor keeps the old fill rule: the element count comes from the first substance's counts (zero when there are none), and an entry is negated when `int(s) >= reactants`.

Swapping rows was cheap before, just pointer exchanges. With a flat block it means exchanging element by element, so `swapRows` uses `std::swap_ranges` over `m_columns` entries. It skips the call when the two rows are the same row, because the pivot is often already at `rank`. That copying costs a little, but there is at most one swap per pivot, and every elimination step already walks a full row. I'm not reaching for a row-permutation index instead. It would add indirection to every access for nothing.

`makePrimitive` currently takes a `std::vector<Int>&`. It has to work on a matrix row and also on `x`, so it becomes `(Int *row, std::size_t size)`. Matrix rows pass `columns` as the size, and `x` passes `x.data(), x.size()`. The gcd loop and the division by g when g > 1 stay the same. I'll also reserve `pivotColumns` to `columns` and `result.answer` to `x.size()`. Those are small savings, but the sizes are known up front.

There are edge cases to check. With an empty `counts`, both dimensions are zero and the block is empty. The column loop never runs, so nothing ever reads past the block. With zero elements, `m.rows()` is 0 and the loop exits right away, the same as `m.size()` did before. Integer behaviour has to stay exactly the same. Every arithmetic step still goes through `multiply` and `subtract` in the same order, and the scale and sign logic is untouched, so overflow should be reported just as it was. The header comment about 32-bit counts never reaching Int's lowest value still holds.

For tests, I'd lock the coefficients down for a range of reactions, including ones that need a row swap (a zero at the natural pivot position) and ones with several independent solutions. Both width instantiations of `solveWith` should give the same answers they do now, and the cases that overflow should still fail the same way. A reaction with no substances, or with substances but no elements, should still come out as before without touching memory it shouldn't.